The preview image widget and the missing-file notice drawing sit with the preview controller. Other parts of the app (dialogs, database views) use them and have to reach into the preview area to get them. They should live with the shared app components so any window can use them without depending on the preview controller.

Today NoticeImage, which draws two lines of text on a background colour 10 pixels in from the edges, is defined in the preview controller's source and declared in its header. The PreviewImage widget header sits under app/preview, yet several files outside the preview controller include it, and probably some of them need NoticeImage too. So they pull in the controller header for a pure drawing helper. The helper has nothing to do with the controller's state, so I'm moving it next to PreviewImage, which is the widget that shows such notices. I'm relocating preview_image.h into app/components alongside the other shared pieces such as app_settings. The function body stays exactly the same, so the drawn notice keeps its geometry: width is the wider line plus 20, height is twice the line height plus 30.

The image source needs QFontMetrics added. Every include of the old preview_image path has to be repointed, and the preview_loader include moves with it. Callers that got NoticeImage through the controller header probably need a look to check they now include preview_image.h. No behaviour changes, so the existing build and any notice-rendering test should still pass unchanged.